The document manager is welded to Qt's MDI area. It calls addSubWindow, works out the cascade geometry and activates the sub-window itself. It also reaches documents and the settings store through loose std::function callbacks set at runtime: a close handler, a saved-as handler and a "recent files changed" lambda in the app. This makes the manager hard to reuse with a different window layout and hard to test without a live QMdiArea. The callbacks hide who owns what. I want the manager to decide only which frames exist. Where they appear on screen should be someone else's job. Documents should report closing and save-as to a clearly named owner, and the recent-file list should notify a named observer.

Today CDocManager holds a QMdiArea pointer. In CreateFrame it adds the frame as a sub-window, sizes it from the viewport (or from the window size minus 80 when the area is not yet visible), cascades it in 24-pixel steps over eight positions, and later calls setActiveSubWindow. DestroyDocument and ActivateFrame also call removeSubWindow and setActiveSubWindow directly. Adopt wires each document with two lambdas: one for close, which calls DestroyDocument, and one for saved-as, which adds to the recent list. The app passes in a lambda that writes the recent list through a settings batch.

I'll replace the QMdiArea pointer with a CDocWindowHost pointer that exposes AddDocWindow, ActivateDocWindow and RemoveDocWindow. The placement arithmetic moves out with it into whatever implements the host, so the manager keeps only frame bookkeeping. I'm choosing an interface over just adding more std::function hooks because there are three related operations. An owned abstract type says who is responsible, and tests can substitute a simple fake. For the same reason CDocManager becomes a CDocumentOwner: DestroyDocument turns into OnDocumentClosed, and OnDocumentSavedAs forwards to the recent list. The recent-files lambda becomes a CRecentFileListObserver pointer, and a public RecentFilesChanged notifies it. The app then passes its profile object as that observer, which should probably keep the batched write that the lambda did.

There is one edge case in CDocument::OnCloseDocument. The old code moved the handler out before calling it, so the document could be destroyed mid-call. With a raw owner pointer I'll std::exchange it to null before calling OnDocumentClosed, so a repeated close does nothing. A document with no owner simply doesn't report save-as. Both the host and observer pointers are nullable and must stay null-checked. The closing-frame exception in OnDocumentClosed has to survive unchanged.

Tests should use a fake host and check that creating a frame calls Add and then Activate, that closing a document calls Remove for every frame except the one already closing, that a save-as with replacement records the path and fires the observer once, and that calling OnCloseDocument twice destroys the document only once.